The headless window pretends minimising does nothing. PlatMinimizeWindow only sets a flag, PlatShowWindow quietly clears it, and no WM_SIZE or WM_PAINT is ever posted. Presents go on drawing into a minimised window. A test script also cannot have the player minimise or restore the window. So any code that reacts to being minimised, such as skipping drawing or repainting on restore, cannot be tested headless.

Wanted behaviour:
- A minimised window draws nothing, yet reading it back still gives what it would show.
- On restore, it receives that picture at once and a paint request, the way a desktop window does.
- Test scripts can say `minimize` and `restore`.

Today the headless backend's MinimizeWindow just sets H.window.minimized. ShowWindow sets shown and, when showing, clears minimized. Neither posts a message. Presents do not look at the flag, so a game under test never learns it was minimised, and everything it presents while "minimised" still reaches the frame and the presents counter. The event script has close and answer but no way for the player to minimise or restore.

I want a desktop-like contract stated in the platform header. Minimising, by the game or by the player, posts WM_SIZE with SIZE_MINIMIZED. Restoring posts WM_SIZE with SIZE_RESTORED, carrying the client size, and then WM_PAINT. Showing the window counts as restoring. While minimised, presents are owed rather than drawn. On restore the window gets one picture of what it would show now, before WM_PAINT is taken. PlatReadWindow should give that content all along, so a game reading the window back sees the truth.

I could simply drop presents while minimised and rely on the game repainting on WM_PAINT. That would leave the frame stale if the game does not repaint, and it is not what a real window shows. Keeping one owed picture, made up of whole frames and rectangles applied over it, and drawing it once on restore matches a desktop's behaviour and costs one present rather than many.

So MinimizeWindow and RestoreWindow become guarded transitions. Minimising an already minimised window posts nothing, and restoring a window that is not minimised posts nothing. That guard matters because ShowWindow(true) is called often, and a shown window must not get spurious WM_SIZE and WM_PAINT. RestoreWindow calls a PresentOwed step that probably must do nothing when nothing was presented in between. A minimise and restore with no presents should not count an extra present.

Presents while minimised should also take no virtual time, since nothing is drawn. The presents counter in HeadlessWindowState now means presents drawn, and its comment should say so. HeadlessLastFrame should document that minimised presents are absent until restore. The backend table gains a Minimized hook, probably so the common present path can test it. The event parser gains EvMinimize and EvRestore. Inject calls the same functions, so the script's restore behaves like PlatShowWindow.

The parser test should check that "4 minimize" and "5 Restore" parse, which pins case-insensitivity, and that "minimize 1" is rejected with the "0 arguments" error. The window test should cover these points:
- Minimising yields exactly one WM_SIZE/SIZE_MINIMIZED.
- A full present followed by a rectangle present while minimised leaves PlatTicks, the presents count and the frame unchanged.
- PlatReadWindow returns the composed picture, with the rectangle applied over the whole frame.
- Showing the window adds exactly one present whose top row is the rectangle's, and then delivers WM_SIZE/SIZE_RESTORED and WM_PAINT in that order.
- A minimise and show with nothing presented adds no present.
- After that, presents draw normally again.